When the program is launched with Ctrl-C ignored, as a shell does for a background job, it still installs its own interrupt handling. A Ctrl-C meant for the foreground job then reaches it and stops its work. It should keep honouring an ignored interrupt signal.

Today the `InterruptWatch` constructor clears the `interrupted` flag and always installs `OnInterrupt` for SIGINT. It saves whatever was there before into `previousAction`. A non-interactive shell starts background jobs with SIGINT set to SIG_IGN, and that setting survives exec. Our constructor overwrites it, so the job becomes interruptible again. My plan is to read the current disposition into `previousAction` first, with no new action. If that disposition is SIG_IGN, I return and leave it in place. Otherwise I install the handler and no longer need the old action back from that call. The destructor probably restores `previousAction`. Restoring a saved SIG_IGN or the default is harmless either way, but I'll check it. I'm keeping the no-SA_RESTART choice so the node's pause still returns and the command sees the flag.

This has a cost for the tests. A test binary that runs as a background job inherits an ignored SIGINT. So do the children it forks. The interrupt tests would then fail because the program never catches the signal. The in-process run test and the forked child in the process test should both reset SIGINT to SIG_DFL before starting. In the child this has to happen after fork and before exec. The second-interrupt test should also wait for the child's first output line, so the signal lands inside its loop and not during startup. It would also be worth pinning down that with SIGINT ignored beforehand, the watch leaves it ignored and the flag stays false.